Running check-variance, even with --json, should only read the account set. It should leave the folder exactly as it was, with no log file or other trace behind, so that read-only checks can be run freely. Its JSON output should also be built properly rather than pasted together by hand.

Today RunCheckVariance gets its DSN from context.RequireDsn(). That is probably the same connection a writing command uses, so just asking whether variance is settled may leave a log file or some other change in the account-set folder. The JSON branch builds its object with fprintf and JsonString. That works for two fields, but it is a separate way of writing JSON that the other commands probably do not share. I'll switch to context.RequireReadDsn() so the account set is opened for reading only. I'll build the output as an nlohmann::ordered_json with "settled" first and then "period", written through DumpJson, so key order and escaping stay the same as the other JSON output.

The plain-text branch stays as it is. A test should run both check-variance and --json check-variance alongside the other read commands, and confirm that the folder is byte-for-byte the same afterwards and that each run exits with 0.